When something other than a real folder sits in the place of the lock file's folder, such as a symbolic link, the lock file is still created and opened in whatever folder the link leads to. A link at the lock file's own name is already refused. A link at the folder's name should be refused the same way, with the same kind of logged reason, and nothing should be created where it leads. This matters because /run/lock can be world-writable: any user can put a link there, and the code that takes the lock often runs as root.

A real folder must keep working, whoever made it. Folders higher up the path may still be links, because /var/lock is one.

Today `openLockFile` calls `create_dir(path, 0755)` and splits the path into folder and name. It then opens the folder with a plain `open(folder, O_PATH | O_DIRECTORY | O_CLOEXEC)`, which follows a link at any component, including the last. Only the file is opened relative to that descriptor without following a link at its name. A user who plants a link where the folder should be can therefore choose where root's lock file is created. The target can be the user's own folder, a system folder, or a target that does not exist yet.

I cannot refuse links along the whole path, for example with a resolve-no-symlinks lookup. That would break /var/lock, which is itself a link. Putting O_NOFOLLOW on the existing open is not enough either: with O_DIRECTORY it fails on a link with an errno that reads badly next to the file-level "A symbolic link" refusal. Instead I will open the parent with O_PATH | O_DIRECTORY, which may follow links. Then I open the last component with `openat(..., O_PATH | O_NOFOLLOW | O_CLOEXEC)`. That opens a link as the link itself, so `fstat` shows S_ISLNK and I can return "A symbolic link". A non-folder gives ENOTDIR. This check goes into a small helper that returns a reason or nullptr, and the existing refusal and logging path in `openLockFile` stays as it is.

There are edge cases in the path handling. Trailing slashes need trimming first. A folder of "/" or "." has no parent/name split, so those are opened directly. I also still need to look at whether `create_dir` creates anything through a dangling folder link before this check runs. The "link to no folder yet" case depends on nothing appearing at the link's target. The header comment for `openLockFile` must now say that the folder is opened without following a link at its own name, while the folders above it may be links.

The test should have one row per kind of thing at the folder's place, run with each taker. The rows are a link to the other user's own folder, a link to a system folder, a link to nothing yet, and a real folder made by another user. For a link, I should pin down that taking the lock fails and the log contains "Unable to open lock file <lock> with flag 0x42. A symbolic link". The link must still be a link, no file may exist at the landing folder, and the config must not be loaded. For the real folder, taking the lock succeeds, that message does not appear, and a regular lock file exists there.